The arena that keeps element texts and attribute values in the XML tree is harder to follow than it needs to be. When a large text comes in, it is placed in its own block, and the code then works to keep the partly filled shared block at the end of the list. That takes index arithmetic, a special case for an empty list, and a size field that only ever holds zero or the block size. Every stored text must still come back intact, however large and small texts are mixed. Two long string concatenations should also be rewrapped to the wider line length.

Today `Store` finds the block it is filling by position: it is always `blocks_.back()`. To keep that true, a text larger than `kBlock / 8` is inserted one place before the end of `blocks_`, and then read back from `size() - 2`, or from `size() - 1` when it is the only block. When the list was empty, `blockUsed_` and `blockSize_` are reset so the next small text opens a fresh block. As far as I can tell this is correct. But it is fragile: the meaning of the last element depends on every path keeping the order right, and `blockSize_` is either 0 or `kBlock`, so it is really a flag.

I will hold a direct pointer, `block_`, to the block being filled. A large text then goes to the end with `emplace_back`, and nothing cares about order any more. A small text opens a new block when `block_` is null or when `blockUsed_ + text.size()` would go past `kBlock`. After that it copies to `block_ + blockUsed_`. The raw pointer stays valid as the vector grows, because each `unique_ptr` owns a separate heap array, and moving the owners does not move the arrays. `blockSize_` goes away and `block_` takes its place in the header. I keep the early return for empty text as it is.

A test should mix the two sizes. It should store a large text first, then small ones, then another large one, then more small ones. The test should check that every returned `string_view` still matches its input after all the stores are done. It should cover the limits too: a text of exactly `kBlock / 8` goes into the shared block, and a small text that would overflow the current block starts a new one. The two rewrapped messages in the error and entity-refusal handlers keep the same text, so tests that match them should not need to change.